Frame message payloads are pulled out with std::any_cast against a type that each site spells by hand. Nothing ties a message id to its payload type, so a mismatch only shows up at runtime as a null pointer. I want each id's payload type defined once and checked when the code compiles, with senders, receivers and tests all going through that single definition.

Right now the calibration wizard test reads the align request with std::any_cast<CAlign1dRequest> on frame.messages[0].data. That works only because the test author knows kAlign1dStart carries a CAlign1dRequest. The sender, CPpDataColl1d::OnButtonWizAlign1d, passes that type loosely to Send, and nothing checks that the two ends agree. The other receivers and tests probably have the same weakness, so I'm moving all of them over together.

In this test I'll use fw::msg::Get<fw::msg::kAlign1dStart>, which derives the payload type from the id. It still returns a pointer, so the existing ASSERT_NE(request, nullptr) stays and still catches a message that arrives without its payload. The checks on the AOM_Y axis and on IsCollectingData are unchanged. The test should still fail if the align button stops sending exactly one kAlign1dStart, or if that message's axis changes.